The office connection can succeed but still have something the operator should hear, for example that the word processor had to leave a shared temporary-folder file held by another account. The workbook-reading side has no way to pass such a message on. Tests must also be able to make the fake workbook reader report one.

The workbook reader interface is gaining a pure virtual method, next to abort(), for a one-time operator message from calls that did not fail. The document engine is gaining the same thing. This test fake already stands in for the reader, with a hang helper, scripted failures and a list of calls. Because it overrides the interface, it will not compile until it implements the new method. I mirror what I'm doing in the document-engine fake: a public QString notice that a test sets, and an override that returns it through std::exchange, leaving it empty. That needs <utility>.

The "once" part matters. A second call must return an empty string, so a test can check the message reaches the operator a single time and is not repeated on later calls. An unset notice is empty, so existing tests see "nothing to tell" with no extra setup. Which code reads the notice from the reader, and how it shows it, still needs a look.